Choosing a file from Recent Books, dropping one on the window, or opening one the command-line way ends the quiz that is running, even when the file is missing or is not a quiz book at all. The user gets the error message and is left with nothing open, having lost their place, score and second try. A file that cannot be a book should be refused with the usual message and leave the running quiz exactly as it was. Only a real book should close what is open, after the save prompt, and then be shown.

Today `openfromcommandline` sets `modquiz::state().qbpath` to the new path before it checks anything. It then tests whether the file exists, calls `modquiz::openbookfor`, and only after that judges the type mark from the header. The Recent Books test says so directly: "the old run is closed either way". Choosing a missing file or a file that is no book ends the running quiz. `picqb` is hidden, the score goes back to 0 and the file count drops to 0. The problem is one of order. Whatever closes the old run happens before the cheap checks that could have refused the file.

My fix is to split the decision out. A static `bookrefusal(path, editing)` answers why a path cannot be opened as a book. It checks that the file exists, keeping the command line's two wordings, "File not found" when editing and "Error : File not found" when running. It checks the file opens read-only and closes the handle again. It reads only the stored header through `modquiz::storedheader` and compares the magic mark. Reading just the header keeps the cost low for a large file that is no book, as the existing comment already wants. I considered the other route the code suggests: keep the current order and try to restore the old run after a failed load. That would mean rebuilding run-panel state such as the second try and the last question, and that is fragile. Refusing before anything closes is simpler and exact.

`openbook(path, editing)` becomes the one entry point and returns whether a book is shown. It refuses first. Next it asks `readyforbook()`, which is probably the save prompt. Then it closes the run with `cmdqbclose_Click`, copies One Chance and the practice options when running, sets `qbpath`, and hands off to `loadfor`. If the later load still fails, I hide the edit panel, because the loader may have shown it partway through. That way a refused book leaves neither panel up. Only a successful open calls `rememberbook`. One edge is `Form_Load`: the book named on the command line should stay the current path even when it can't be opened, so I set `qbpath` there before calling `openbook`.

Files that pass the header check but fail later still close the run. Those are real books, and the "empty" kind in `chooseRecent` is probably a book with no questions. That test's expectations change: "missing" and "other" now keep `picqb` visible with the score at 10, and "empty" alone drops to no open file.

The rename ripples outward. Every test that calls `openfromcommandline` switches to `openbook`, and the header comment has to describe the new contract. Recent Books, drop and Import should all route through `openbook`. That replaces the private `openimported`, and I still need to check those call sites in the other files.

The new test, `badFileLeavesRunningQuiz`, runs each of the three ways (recent, drop, command line) against a missing file and against a 64-byte file of junk. It turns One Chance off, starts a three-question book, skips, and answers wrong so the run sits on its second try at Question 2. Then it tries the bad file, expects exactly the matching error message, and asserts that `picqb` still shows "Question 2". It also checks that `secondtry()` holds, `lastquestion` is 3, `qbpath` is still the running book, and one file is still open.